The picture Open dialog lags behind what the program can actually read. Its filter list and its "All supported types" entry cover only BMP, JPEG, GIF and ICO. PNG, WebP and WMF/EMF metafiles open fine, but they are hidden unless the user switches to "All Files". Phone photos are a second problem: the preview and the size shown next to it should present the picture upright, the same way it appears once opened, not in its stored sensor orientation. The dialog should list every readable type and preview such photos as they will really look.

Right now the dialog takes its filters from kPicsOpenFilter, written in the program's "description|patterns|…" form. The combined entry lists *.bmp;*.jpg;*.jpeg;*.gif;*.ico, and after that come one entry each for those types and then All Files. PNG and WebP have readers, and the save side now writes both (a .PNG document keeps its type on save and a .webp is left alone when unchanged). Metafiles load as well. None of these are offered when opening, so a user browsing a folder of screenshots sees nothing until they change the filter.

The fix belongs in that one constant and not in separate code on the Qt dialog side. The constant is the single description of what the dialog accepts, and the existing conversion already turns each pair into a Qt name filter. So I extend the combined entry with *.png;*.webp;*.wmf;*.emf and add "PNG Files", "WebP Files" and a combined "Metafiles (*.wmf;*.emf)" entry before All Files. The order matters. Existing entries keep their positions, so anything relying on the first five filter indices is unaffected.

The preview is the second concern. A JPEG with an EXIF orientation of 6 is stored landscape but is meant to be shown rotated a quarter turn. SelectionChange should load it through the same path that opening uses, so the preview is upright and the label reports the rotated dimensions. Otherwise the dialog promises one shape and the canvas shows another. It still needs a look to confirm that the preview's loader applies orientation exactly as the document open does.

For tests, I want nameFilters() compared in full against the expected Qt strings. That fixes the order, the new entries, and the converted form where the description keeps its own parentheses and gains the space-separated pattern list. For orientation, I build a 40×30 JPEG with EncodeJpeg and splice a minimal little-endian APP1 Exif segment carrying orientation 6 in right after the SOI marker. I write it to the temp dir, call SelectionChange, and expect PictureLoaded with the label " (30x40)". That proves the swap reaches both the preview and its reported size.